Reading and writing xBase memo files is slow when many values are involved. Each memo read does its own seek and small reads, and each appended memo value is written on its own, so one system call is paid per value. Reading or writing a table with many memos should not cost a system call for every value.

Right now XbaseMemoReader::Read seeks to the block for every value. For dBase III it then pulls 512-byte chunks until it finds 0x1A. For the other kinds it reads an 8-byte head and then the value itself. The writer builds each block and, I believe, writes it straight to the file in Append. Values are usually read and written in file order, so a 64 kB read window on the reader and a buffer of about 256 kB on the writer should save most of the system calls. I'll open the file Unbuffered so that QFile's own buffer is not layered under mine. ReadAt clamps length to the end of the file. It serves a request from the window when it fits. A request longer than the window gets a direct read. Otherwise it refills the window from the offset.

On the writer side, Append gathers values into pending_ starting at pendingStart_. When the buffer is full, and again in Flush before the header's next free block is updated, WritePending writes it out. The 2 GB check has to include the bytes still pending. Tests should check that reads at the end of the file come back short, that a value spanning a window edge is correct, that values over 64 kB read correctly, and that values written and then flushed read back byte for byte.